Loading a report can put a component into a state nobody meant. Geometry attributes accept any number, so values like 1e300 or "nan" in Left, Top, Width or Height (or their short forms l, t, h) are stored unchanged and later break layout and drawing. Dotted attribute names also need tightening. They should keep reaching a component's own nested objects, such as Frame.Color or Lines.Text, but must not follow a reference like Next into another component and change it. Geometry should stay within a fixed range, and NaN should become zero.

Today TqvxComponent::SetLeft, SetTop, SetWidth and SetHeight store whatever double they receive, unless a design-time restriction (rfDontMove or rfDontSize) blocks the call. Text from a file reaches these setters unchecked, so huge or non-numeric values end up in the stored fields. I want the clamp in the component rather than in the serializer, because every caller then gets the same guarantee. A small static helper can take a fixed symmetric limit, which I'll expose on the class so tests can refer to it. I still need to check whether SetBounds goes through the four setters or writes the fields directly, since it needs the same treatment. NaN needs its own check before clamping. Comparisons against NaN are always false, so std::clamp would probably just return it unchanged. Mapping NaN to 0 is the simplest defined choice. The restriction checks stay as they are.

For dotted names, the serializer walks the path segment by segment. It should descend into sub-objects the component owns, like Frame and Lines, but stop at a property that only points at another component, like Next. I need to look at how XMLToObj decides what to descend into, so it can tell owned objects apart from references.

One test should link memo1's Next to memo2, then feed memo1 a mix of dotted attributes. It should pin down that memo2's hint and Left are untouched, while Frame's color becomes 5 and Lines holds "a\r\n". A second test should check that Left and Top clamp to plus and minus the limit, that a Width of 2e6 clamps to the limit, and that a Height of "nan" becomes 0.